Batch feedings, meaning rack feeding and scan file posting, need the feeder inventory's moving-average cost rule. A scan batch has to charge a feeding of zero items as one item, while the Feed dialog and rack feeding keep charging nothing for zero. Today the pricing rule has no way to express that difference, so scan postings would be costed wrongly.

Right now FeederInventory::price takes an item and a quantity. It reports a shortage when the stock falls below the quantity. Otherwise it charges value / onhand × quantity, rounded to money, so a zero quantity always costs nothing. The scan batch treats an empty quantity as one item, and that needs a cost of one item without touching the shortage test. The shortage test should keep comparing the stock with the quantity exactly as given. I'm adding a small enum parameter that says how a zero quantity is priced. It defaults to the current behaviour, so the dialog's call sites probably need no edit. A bool would read poorly at the call site, which is why I'm not using one. Only the charged multiplier changes: it is 1 when the quantity is 0 and the caller asks for PricedAsOne.

The new Feeding::chargeLocked passes the enum through to price. It records the shortage message, and it still draws the full quantity from stock. Tests should check two things. With PricedAsNothing, a zero quantity costs nothing. With PricedAsOne, a zero quantity costs value/onhand. In both cases the shortage decision stays unchanged.